The test for frame-relay encapsulation typed on a sub-interface only checks a narrow part of the outcome. Before saving, it checks the links and one ping. After loading an older-style file, it checks the links and the reverse ping. It never loads a file that the current build saved. It also never compares what the routers actually show, such as show interfaces serial 0, the frame-relay map, or show ip interface brief. I want each load path, a fresh save and the older file, to give exactly the same answers as the freshly typed configuration, so regressions in either one are caught.

Right now the test types the sub-interface configuration on R1 and R2 and checks that Links() returns the two Serial0.1 pairs as up and that R1 can ping 172.16.1.2. It then saves with configfiles::SaveConfig and edits the lines in place. In the intdet section, up to "virtual link", every Serial0 record gets "Not Set" at offset 7 and "hdlc" at offset 8, which makes it look like an earlier build's file. It writes that back, loads it, and checks Links() again plus the R2 ping. So the path where a file saved today is loaded back is never exercised. Each phase also checks a different ping direction. Nothing looks at the show output, where a wrong encapsulation on the main interface would show up even if pings worked.

I want one set of observations that I can take once from the typed state and then compare as a whole after every load. A lambda, answers, collects Links(), both ping results recorded as strings, and then, on each router after enable, the joined pages of show interfaces serial 0, show frame-relay map and show ip interface brief. Collecting strings instead of asserting inside the lambda means one EXPECT_EQ can compare the whole picture. When it fails, the output shows what differs.

The typed answers still need to be anchored, or a run that is broken everywhere would be consistent with itself and pass. I assert that the first four entries are the two links and "R1 pings", "R2 pings". I also check that the first show output, R1's show interfaces serial 0, contains "interface Serial0|no ip address|encapsulation frame-relay|". That string assumes Joined uses '|' as its separator and that the show output has that form, so I should check both against the helpers. The point of the check is that the main interface, not the sub-interface, carries frame-relay.

For the file, I keep the lines as read and make the earlier-build variant as a copy. I assert that the copy differs from the original. If the intdet section or the Serial0 record moved, the edit would silently do nothing, and the "earlier" case would just repeat the fresh one. Then I loop over the two variants under SCOPED_TRACE, write each to the same temp file with CRLF endings, and call SetUp() so the simulator starts empty. Without that, loading on top of the already-typed state could hide a loader that drops the encapsulation. After that I call LoadConfig, do the Type("") nudge the old code used before checking links, and compare answers() to typed.

There are edge cases to watch. Calling SetUp() by hand inside a test assumes the fixture's SetUp simply rebuilds s and can be called again. That needs a look, and so does whether it leaks the previous state or whether TearDown expects a single setup. answers() calls MoveTo and Type, so it changes which router and mode are current. That is fine because every load starts from a fresh SetUp. The temp file is removed after the loop. If an ASSERT fails earlier, the file is left behind, which is the same as before.

The test itself should establish three things: the typed state is correct, a file saved today round-trips to identical answers, and an earlier build's file with the main interface record at hdlc also ends up identical. If the loader or saver does not yet meet that, the other files may need matching changes. I also update the comment above the test to name the saved-and-loaded-back path and the "same answers" expectation.